The main window's page switcher is a single segmented pill control. Pages should instead be switched by a row of individual tabs, one per page. Each tab must carry the page's localized name so it stays reachable, testable and correctly relabeled when the language changes.

Right now registerMainViews only registers sheets such as "licenses" and "settings" on the ViewRegistry. The switcher that RootView builds is probably composed from the PageSwitcher and PillSegment widgets, which the tests reach through pillRect and titles(). A pill segment gives no per-page widget, so a test has to click at a computed rectangle, and there is no separate accessible name for each page. I will supply the tab bar through the registry as a factory, setTabBar, taking the ViewContext and parent and returning a TabBar. This is the same pattern the sheets use. A hard-coded widget in RootView would break that pattern and would stop test registries from choosing their own tab bar.

The header needs including here, and RootView has to ask the registry for the tab bar. Whether PageSwitcher and PillSegment still have other users needs a look. Tests should pin down three things. First, clicking tab(Page::mem) sets the page to Page::mem and clears selectedSlot. Second, tab(Page::overview)'s accessibleName reads "Übersicht" after switching to "de". Third, it goes back to "Overview" after switching to "en".